The Form1 constructor wires Command7's Click handler out of order. It sits among the check boxes, before Command1, not with the other command buttons after Picture1. The order should match the form's natural control sequence so the wiring reads consistently and is easier to review against the form.

In Form1's constructor, each control's event is wired to its member handler through a lambda. The Check handlers are wired first, then Command1, Command3, Command4 and so on through Command11, then Picture1.MouseUp, then Command12 onward. Command7.Click is the exception: it sits right after Check4, ahead of Command1. Each assignment only sets a separate callback, so the position probably has no effect on behaviour. The problem is readability and consistency with the control sequence. In the program class the Form2 and Form4 declarations and FormSlot members are also being swapped into a consistent order.

I'm moving the Command7 assignment to just after Picture1.MouseUp and before Command12, and I'm not renumbering or regrouping anything else. Nothing else in this file needs to change. A test only needs to confirm that clicking Command7 still reaches Command7_Click and that every other handler stays wired.